Nothing checks that context initialisation starts from the process's current directory. Nothing shows that it reads the configuration file found there, records that folder as the config directory, and writes its network log there. A regression here would quietly send settings and logs to the wrong place, so this start-up behaviour needs a pinned-down test.

This test program already covers the current-directory helpers, such as reading long directory names whole. It never calls `Ostrevant3DBase::InitializeContext`, which probably depends on the current directory. To test that, I change into a fresh `TempDir` that holds an `ostrevant.cfg` containing `-Debug`. Then I call `InitializeContext` and switch back to the previous path right away, before any assertion, so a failed expectation cannot leave the process somewhere else. After that I check four things: `mConfigDirectory` equals the temp path, `mDebug` is set, `NetLog.txt` exists in the temp folder, and `mCanvas` stays null because no window exists.

`InitializeContext` probably expects the application to provide its singles. Since this is the only test program that links it, I define `ApplicationSingles` here. It returns a tokeniser and a Talvex client, both held as function-local statics so they outlive the call. The statics the call sets are shared by every test in the binary, so at the end I clear `mArgcArgvProcessor`, `mDebug` and the directory and remote-host strings. The path comparison could still trip if the temp folder sits behind a symlink, and that needs a look.